The main form currently reads and writes the settings file itself, so the window set cannot be built without that file handling tangled into it. I want settings loaded once, before any window exists, by something that owns both the settings and the windows. The forms should only receive the loaded settings. If the settings file cannot be read at start, the user must be told why, and told that the options and words are at their defaults and that the file will not be overwritten when the program closes. The application entry point, tests and benchmark should all start the program the same way.

Today the main form pulls in the settings and settings-file headers, and everything starts from a `Windows` object. `main` builds `tavu::Windows` directly and connects its main form's `FormClosed` to quit. The main-form test keeps a `std::unique_ptr<Windows> windows_`: `start()` makes one and shows `mainForm()`, `cleanup()` resets it, and `optionsAndFileNameSurviveARestart` resets and restarts it to prove options persist. The windows fixture and the benchmark follow the same pattern.

The problem is ownership. Reading the settings file is a program-level concern, not something a form should do. If it happens inside the form, the form has no clean point to report an unreadable file. It also has no clean way to decide that the file must not be overwritten on close. I want one owner that creates the session from `settingsFilePath()`, loads it, and only then builds the windows, handing them the session by reference.

So I am adding a `Program` class. Its member `session_` is initialised first in the constructor's initialiser list, and `load()` returns a reason string, empty on success. After that it creates `windows_` as a `unique_ptr<Windows>` constructed with the session. If the reason is non-empty, it shows `MessageBox::standardError` parented to the main form, with the fixed sentence about defaults and the file not being overwritten appended. I considered two alternatives: loading inside `Windows`, or keeping the load in `TMainForm` and adding the error there. Both keep file handling inside the window layer, which is what I am trying to remove. Building the windows before reporting is deliberate: the message box needs a parent window.

`TMainForm` now takes `Session&` and gains an out-of-line defaulted destructor, probably because it holds members whose types are only forward-declared in its header. Lifetime is the main edge case. The forms hold a reference to the session, so the windows must be destroyed before it. I still need to check the member declaration order in the program header so that `windows_` comes after `session_`. Writing the settings on close presumably now goes through the session. In the tests, `program_.reset()` runs before `folder_.reset()`, so any save still lands in the temporary folder before it is removed. The restart test relies on a reset followed by `start()` re-reading that same file.

Everything that built `Windows` must switch over. `main` creates a `Program` and reaches the main form through `program.windows()`. The test header includes `app/program.h` and holds `std::unique_ptr<Program> program_`. Every `windows_->` becomes `program_->windows().`, including `control<>()`, the hidden-secondary-window checks, the edit-form visibility check, and the grab test. In `WindowsFixture`, `start()` still returns `Windows&` by going through the program. The benchmark holds a `Program` by value.

For tests, the existing suite should pass with only this mechanical renaming. The restart test continues to pin down that options and the file name survive a restart through the new owner. I also want a test that writes an unreadable settings file before `start()`. It should check that `MessageBox::takeLastShown()` yields the reason followed by the consequence text, that the options are at their defaults, and that the file's bytes are unchanged after the program is reset.